Several source and test files have drifted from the project's formatting rules, so running the formatter over them produces changes. Examples are the GiroCode payload code, the IBAN helpers and a document-output test. That churn clutters reviews, and it makes a formatting check fail on code nobody touched. I want these files brought into line with the configured formatter so that a formatter run leaves them unchanged, with no change in behaviour.

These files contain hand-wrapped code that the configured style would lay out differently. In the GiroCode file, `compact_upper` has its `if` and the appended character on one overlong line. The `lines` array in `girocode_payload` is packed several entries per row. The `unique_ptr` construction in `qr_symbol` breaks after the opening parenthesis where the formatter would keep the first argument on the declaring line. The IBAN helper has the same `compact_iban` pattern. It also puts the early-return message of `iban_problem` on its own line even though it fits beside the condition. The test breaks a string concatenation and an `EXPECT_EQ` argument in places the formatter would not choose.

I should let the formatter decide each layout rather than hand-tune it. Otherwise the next run simply reverts my choices. The packed array is the one place I might prefer to keep readable by hand, perhaps with a format-off region. But one element per line mirrors the GiroCode field order in the comment above, so I accept it. Everything here is whitespace and line breaks only: array order, strings, the 140-character reference cut and the error message all stay identical. No new test is needed. The existing document-output test that scans the payment code and compares it with the expected string already covers the payload, and it should still pass. Other files may need the same treatment, so I'll run the formatter across the project.